The hum filter switch does nothing today: the hum stage in the processing chain is always treated as switched off, so mains hum passes through untouched. The stage should actually remove hum, at the user's nominal frequency or, with auto-tracking on, following the hum the detector finds, with the tracked frequency shown back in the frequency control. The hum detectors should also be re-rated and restarted when the internal sample rate really changes, not just have their stored rate overwritten.

In processBlock the hum stage is a stub: bypass(kStageHum, c, false, a, b, n) is called unconditionally, so whatever kHumFilter says, the audio only gets copied through. In setSampleRate each CHumDetect has its sampleRate field overwritten when it differs by at least 0.001 from internalRate, and nothing else happens. Any filter state or estimate built at the old rate survives, which would be wrong once the detector really processes audio. I am moving that check behind a detector method so the detector re-rates and resets itself, but only on a real rate change, so repeated host calls with the same rate do not throw away a running estimate. That method needs a look to confirm it keeps the same tolerance.

For the stage itself I read kHumFilter once per block next to the other switches. The auto-track switch and humAttenuation I read inside the channel loop on purpose: channel 0 may write the tracked frequency back through setParameter, and that can change parameter state before channel 1 runs. The detector gets the tracking flag, then process with the strength derived from 60 * humAttenuation, and the usual bypass decides whether the result is used.

The write-back is the delicate part. A detector that has no estimate yet holds an "unset" marker, and writing that into kHumFrequency would wipe the user's setting, so I skip it via CHumDetect::isUnset. Real estimates are clamped to kMinHumFrequency..kMaxHumFrequency before being normalised with kHumFrequencyBase and kHumFrequencySpan. No automation is sent for this. Tests should check that the switch off leaves the signal untouched, that tracking with no estimate leaves kHumFrequency as set, that out-of-range estimates clamp, and that a same-rate setSampleRate does not reset the detector.